The Python bindings and other library users need the same --start/--end time parsing that the command line uses. Today that parser is declared only inside the CLI's argument code in `capsift::cli`. It should be reachable from the library so timestamps are read identically everywhere.

Right now this CLI header declares `parse_timestamp` in `capsift::cli`. Its doc comment says it takes seconds, MM:SS or HH:MM:SS, and each part is a decimal float: sign, fraction, exponent, inf and nan are allowed, blanks are not. It returns nothing on invalid text and does no range check, so "1:75" gives 135 000 ms and "-5" gives -5000 ms. The Python bindings are dropping their include of the CLI's args header. They are switching to library headers such as capsift/output_names.hpp and capsift/time_text.hpp, so the parser has to live in the library too.

I'll move the declaration into capsift/time_text.hpp. This header keeps including it so the CLI callers still compile. The alternative is a second copy of the parser in the bindings, but two parsers would drift apart on the odd cases like exponents, nan and out-of-range minutes. The definition has to move as well and probably needs export markup. Callers that spell `cli::parse_timestamp` may need their qualification updated, which I still need to check.

Tests should pin the documented behaviour under the new location: "1:75" gives 135000, "-5" gives -5000, inputs with blanks are rejected, and inf and nan are accepted.